Two failures in the main window's session tree are not reported well enough. The first is renaming an item to a name the file system cannot take, such as "bad:name". The second is deleting an item that another program has already removed after the tree was shown. In both cases the user should get a clear message that names the item and what went wrong. After the "no longer exists" failure, the tree should stop listing the vanished item so that it matches what is really on disk.

When an action cannot proceed, `MayChange` already refuses it. If `ItemExists` finds the item missing, it reports `kNoLongerExists` with the item's path and returns false. But the folder listing the tree was built from is probably cached by `Database()`, so the vanished session stays in the tree. The user is told it no longer exists and still sees it there. My fix is to call `Database().InvalidateFolder(item.folder)` right before reporting. The listing is then read again and the tree shows the real contents. I prefer invalidating just that folder over refreshing everything: the problem is confined to that one folder, and a full refresh could reset unrelated state. I still need to check that invalidation actually rebuilds the visible tree items and does not only mark the cache.

The rename case takes no new code in this file. I only want to pin down that an invalid name gives one message naming both the old and new names, "alpha could not be renamed to bad:name". The message should also carry a reason after a colon, and the session must stay unchanged.

The test renames "alpha" via F2 and expects exactly one message box with that text. Then it removes the "Sessions/zeta" file directly through `vfs::RemoveFile`, which is why the test needs the file-system include. It selects "zeta" and presses Delete. It expects three boxes in total, because after the rename message the delete question is answered yes by the recorder before the failure is reported. The third box must say "zeta no longer exists", and afterwards `ItemOf("zeta")` must be null.